Rounded shape controls that serve as countdown time bars are slow to repaint. Each countdown tick changes only a few columns at the end of the bar, yet every repaint strokes the whole antialiased rounded outline, and that stroke accounts for most of the cost of a tick. Repainting a narrow dirty strip should cost roughly in proportion to its width, so the countdown stays cheap. The pixels on screen must stay exactly as they are now, including the corners, the outline and the fill.

Right now ShapeControl::paintEvent ignores its event argument. It builds `area` by insetting the widget rect by half the pen width, so the outline sits inside the control. For a rounded look it turns on antialiasing and draws a rounded rect with radius 3 over the full area, whatever region is dirty. Qt clips the output to the dirty region, but the painter still tessellates and strokes the entire antialiased path. When a countdown tick invalidates only a few columns at the bar's end, almost all of that work goes to pixels that are thrown away.

The fix relies on a property of a rounded rectangle: away from the corners, every column looks the same, with top and bottom edges and fill in between. So I can shorten `area` horizontally to the dirty columns plus enough margin that the new, artificial ends and their corners fall outside the clip. That margin has to cover the corner radius, the full pen width, and a couple of pixels for antialiasing spill. I pull the radius into a named constant so the margin and the draw call use the same value. I only move an edge inward, never past the real one, so when the dirty rect reaches a true corner that corner is drawn exactly as before. I leave the plain `drawRect` path alone, since its cost is not the problem here.

The comparison at the right edge uses `dirty.right() + 1`, because QRect::right() is inclusive. A good test paints a rounded control in full, then paints sub-rects at various positions: the middle, touching either end, and one pixel wide. Every pixel in the clipped region should match the full paint, both with and without an outline.